The video input category lists every V4L2 capture node on the machine. That includes nodes that are really another program's output, such as a loopback device that some other software feeds. Applications enumerating cameras then offer these as webcams. Nodes recorded as hidden should be left out so that only real cameras appear.

Today, when asked for CLSID_VideoInputDeviceCategory, SystemDeviceEnum::CreateClassEnumerator walks ListV4l2CaptureDevices() and wraps every device in a DeviceMoniker. Then the software devices registered through the filter mapper follow. Nothing filters the V4L2 list, so a node that some program writes into shows up next to real webcams. I want a single check keyed on the device's busInfo. Any device recorded as hidden gets skipped before a moniker is made. The record itself lives in a separate header, HiddenVideoNodes.h, so other code can mark nodes without touching the enumerator. I key on busInfo rather than the device path, probably because the bus identity stays stable when node numbers move around. Whether busInfo is actually distinct for each loopback node still needs a look.

The skip happens before the moniker is created, so a hidden node costs nothing and cannot trigger the E_OUTOFMEMORY return. The header comment describing the category needs updating to say that hidden nodes are excluded. A test should fake two V4L2 devices, mark one busInfo as hidden, and check that only the other device's moniker is enumerated. It should also check that the software devices registered through the filter mapper still follow.